When the track form is opened to add a new track to a disc, a blank track is written to the tracks table at once and kept on disk while the form is open. If the program is terminated or killed with that form open, for example over a disc form whose code is being changed, the blank track is left behind in the table. Adding a track should write nothing until the form is accepted, so that a cancelled, terminated or killed form never leaves a blank or half-written track among the disc's tracks.

Today MUCDFORM in Add mode calls appendBlank before the form is shown. It fills CDMUCODIGO, CDMUTITULO and CDMUINTERP from the disc, commits, and then reads the record into a RecordCopy. The AddedTrack guard deletes that record if the form is left without acceptance, but only when the function's own scope unwinds. A SIGKILL never unwinds anything, and a SIGTERM probably does not either. The committed blank row therefore survives. The guard handles cancel and ordinary exits, but it cannot help with a process that dies while the form is open.

The fix is to postpone the append until after the user accepts. In Add mode I start from RecordCopy::blank(*t) with track set to 0, so the form edits an in-memory copy and the table is not touched. On acceptance I call appendBlank, note the new recno in added, and write the three disc fields. In Edit mode I use goTo(track) as before. One placed flag gates copy.write and the commit. I could keep the early append and add some startup cleanup of blank tracks, but that needs a way to tell an abandoned blank row from a real one, and deferring the write removes the problem at its source.

AddedTrack stays, but it now exists only around the write. If appendBlank succeeds and a putText, copy.write or commit then fails, the guard deletes the partial row and goes back to entry. pending.keep() is called only when everything succeeds. The result becomes added, which is 0 in Edit mode and matches the old mode == Mode::Add ? track : 0. If appendBlank itself fails, added stays 0 and the guard should have nothing to delete. I still need to check that AddedTrack treats recno 0 as "nothing appended". I also want the putText calls chained, so a failure stops the sequence instead of committing a half-filled row, which the old code could do because it ignored their results. The comment on AddedTrack has to change, since it now covers a partial write rather than an unaccepted form.

For tests, the killed-disc-form child test gets a variant in which a new track's form is opened over the disc form and an order value is typed into it before the process ends. Both SIGTERM and SIGKILL cases are needed. The parent then checks that the tracks still belong to the stored code and that no blank track was left by the unaccepted track form.